Queuing a channel's mantissas into the block writer takes one call per bin, and each call appends its own word. This sits on the encoder's per-block path and should be cheaper, while still producing exactly the same words and bit total as before.

Today `queue_channel_mantissas` walks bins from `f.start[slot]` to `f.end[slot]` and skips any bin whose bap is 0. For the rest it scales `fixed[k]` by `2^run.exponents[k]` and calls `writer.add(value, bap)`, so every mantissa grows the word vector on its own. I want the writer to take a whole channel in one call, passing the fixed-point coefficients, the exponents, the baps and the range. Since a bin makes at most one word, the writer can make room for `end - begin` words up front, fill them by index, and then shrink back to the count it actually used. Keeping `add` and reserving capacity in advance would still pay the per-call overhead, so I am not taking that route. The call site reduces to one line, and the comment about the scaled value staying in [-1, 1) moves with it.

The edge cases carry the risk. Grouped baps 1, 2 and 4 keep pending groups across channels, and those groups refer to their reserved word by index, so the early resize must not disturb them. Empty or reversed ranges must write nothing. Baps above 15 probably produce nothing through `add` either, but that needs checking. A test should feed random channels through both paths, with groups straddling channels, and compare `words()` and `total()` after each channel and again after `finish_block`.